An Ogg Vorbis file whose last page is missing, for example one padded with a long run of junk after the real sound, has no known length. When that happens the decoder should still play the sound that is there and then stop when it reaches the junk. It must not keep reading through the rest of a possibly huge file while waiting for a packet that will never arrive. Reading a whole large file this way wastes time and I/O and stalls the end of playback. We want a test that fixes this behaviour in place, along with a short note in the decoder explaining why the wait is bounded.

When `OggDecoder` gets no sound from the data it holds and `used` is zero, the packet is incomplete and the decoder asks for more. It takes the amount waiting in `data`, requests `kReadStep` if that amount is smaller, and otherwise requests twice as much. If the request would exceed `kMaxBuffered`, or `Fill` fails, it sets `finished_`. The doubling means a run of bytes with no page in it can only grow the buffer until it hits that cap, and then the sound ends. Nothing in the code explains that this is the purpose of the cap, and no test checks it. A later edit could easily turn the cap into "keep filling until end of file". Then a file with a missing tail would be read through to its last byte before the decoder gave up.

I want to fix this with a test instead of changing the logic. The case is `tone.ogg` followed by zero bytes out to 100 MB. Zeros hold no page at all, so the decoder probably finds no last page and reports `LengthFrames()` as zero. That is the "length unknown" path I mean to cover, so I assert it. If the assertion fails, the fixture is testing something other than what I intend. The decoder should still return the whole tone, at least 11025 samples from `test::ReadAll`. It should also stop having read less than 8 MB in total. That number has to leave room for the bounded start read, the search for a last page, and the buffer growing to `kMaxBuffered`. I still need to check that `kMaxBuffered` and the start read together fit well under it, so the test catches a real read-through without failing on a correct decoder.

To count bytes read I need a source that serves a head followed by a repeated body and tallies every `ReadAt`. The existing `LongFile` class does exactly this, but it is defined after the MP3 tests for the 100 MB start-up test. The new Ogg test sits earlier in the file, and C++ needs the class declared before it is used. I will move the class up next to `Fixture`, with its comment unchanged, rather than copying it or forward-declaring it. A single definition keeps both large-file tests reading through the same counting source.

The test must skip when the build lacks stb_vorbis, as the other Ogg tests do, so it checks `OggVorbisAvailable()` first. Using a body of a single zero byte is deliberate. The modulo in `ReadAt` then returns zero everywhere past the head, and a run of zeros cannot accidentally contain a capture pattern that would let the decoder resynchronise and keep going.

In the decoder I will add only a comment above the growth step. It will say that the packet is incomplete, so more is read, but a packet longer than any real one counts as damage, and waiting for it ends the sound. The cap then reads as intentional behaviour that the new test depends on.